The main window is getting its own dialogs, a backups list and a differences view. Right now nothing lets tests act as the user on them. Warnings, PIN entry, file pickers, device selection and questions can all be scripted already. The window's own modal dialogs, though, go straight to exec() and block a test. Tests need to drive these dialogs and choose their result, just as they do for the other prompts.

UserPrompts already routes each kind of user interaction through a replaceable std::function. Warnings and critical messages, PIN entry, file names, device selection and yes/no questions each have a setter, and each is stored in the THandlers struct behind handlers(). When no handler is set, the standard Qt dialog runs. resetHandlers() sets them all back. The new BackupsDialog and DifferencesDialog that MainWindow is about to show are ordinary QDialog subclasses. Calling exec() on them directly would leave tests with no hook. I could add a separate handler per dialog type, but one hook taking a QDialog& is enough. The test gets the real dialog object, can cast it, fill it in, and then return Accepted or Rejected.

I'll add a DialogHandler type and a runDialog(QDialog&) that calls the handler when one is set and otherwise returns dialog.exec(). A forward declaration of QDialog keeps the header light. There's also a setter. The handler should live in THandlers so resetHandlers() probably clears it too; that still needs a check. MainWindow must call runDialog instead of exec() for these dialogs. A test should check that a handler set this way receives the same dialog and that its return value comes back. It should also check that after a reset the handler is no longer called.